A language list in LANGUAGE is currently accepted even when an entry is a relative path rather than a plain name, such as "fr/../de". The helper then loads a catalogue from outside the directory where catalogues are meant to live. The helper runs setgid, and LANGUAGE is set by the user who runs it. Entries that are not plain catalogue names should be ignored, and the remaining entries should still be honoured in order.

Today ownCatalogueLanguages walks LANGUAGE one colon-separated entry at a time. It skips only empty entries. It stops at the first one that isCLocale accepts once the codeset is stripped, and keeps every other entry as it is. Later, each kept entry names a catalogue directory, so an entry containing '/' or starting with '.' can reach a directory elsewhere. A plain language name never needs either, so I will drop such an entry the same way an empty one is dropped. I won't try to normalise the path, because any "path" form is simply not a language.

The check has to come before the C-locale test, and it must skip the entry, not end the loop. A bad entry should not bring English early, and the languages after it should still be tried, as they are after an empty entry. Folding the empty case into the same guard lets the final append be unconditional. The tests should pin two cases: "fr/../de" gives English rather than German, and "xx_YY::fr:de" still falls through to French.